When a program folder sits on a file system where flock fails for reasons other than a competing holder, the program wrongly believes another instance is running and refuses to start. A signal interrupting the call does the same. Examples are NFS with a read-only descriptor, or a file system without locks. The program should instead retry when interrupted, report the other failures as "running alone" with the reason, and refuse only when another program really holds the lock.

LockProgramFolder opens the lock file and then calls flock with LOCK_EX | LOCK_NB. Any nonzero result closes the descriptor and returns kFolderLockedElsewhere. That conflates several causes. EWOULDBLOCK means another open file holds the lock. EINTR only means a signal arrived. EBADF shows up on NFS because an exclusive lock is refused on a read-only descriptor, which is the case when the lock file could only be opened for reading. ENOLCK and EOPNOTSUPP mean the file system has no locks at all. I'll retry while errno is EINTR. I'll save errno before close can clobber it. Only EWOULDBLOCK gets kFolderLockedElsewhere. Every other error goes to kFolderNotLockable with a DebugOutput line that names strerror's text and says "running alone", matching the message the unopenable-folder path already gives. The header comment on kFolderNotLockable should now mention file systems without locks.

These errors are hard to produce on a test machine, so I'll route the call through a function pointer, TakeFileLock, which defaults to flock. The header declares it so tests can swap in a fake. Tests should then check a few things. A fake that fails once with EINTR should still yield a descriptor. EBADF, ENOLCK and EOPNOTSUPP should each give kFolderNotLockable and a logged reason. EWOULDBLOCK should still give kFolderLockedElsewhere.